The flow step today writes its progress straight to the console through the text units it is handed. The steady solver also starts MPI lazily from deep inside the solver. Flow code should only report what it did, so that a caller can record, print or ignore it. MPI should be started once, deliberately, by the driver. This makes the flow step testable without capturing stdout and keeps process-wide setup in one place.

Right now advance_one_step passes the TextUnits straight into advance_flow, and the flow code prints each sweep itself. I am moving that printing behind a report interface. The flow step calls back with sweep records, the end of the march and steady outcomes. The driver supplies a FlowConsole built on the units and passes its address, so the console text still comes out the same way. Callers that want silence, like the benchmark's warm-up, pass nothing at all. A test should pin down that a recording report receives every sweep in order, with counts from 2 upward. The last record must match the state's iterations and changes, and the march-end callback must come exactly once. The test also checks that stdout stays empty and that running with a report leaves the flow the same as running without one.

The steady solver currently calls start_mpi_once through a once_flag. I am dropping that in favour of start_message_passing from the driver, called when steady_flow or flow_check is set. I am assuming the flow check also needs the steady solver. The benchmarks that build SteadyFlow directly must now call it themselves.